Column passes over wide decision matrices are slower than they need to be. Each worker streams every row once for every group of criteria it owns, so a thread holding several groups reads the same rows again and again. The shared pass should read each row once for several adjacent groups at a time. The entropy extremes and entropy sums scans have to keep working on top of that shared pass. Each criterion's results must stay exactly what scanning that column alone would give, including NaN and infinite inputs and a partial last group.

Right now `scan_entropy_extremes` and `scan_entropy_sums` each hand `run_column_pass` a lambda that does one whole group. The lambda loads the per-lane starting state, calls `stream_group` to walk every row for that group alone, and stores the lanes back into the output arrays. For the sums, the start-up work lives in a free function `sums_scan`. It takes `sums` and `log_sums` as const pointers and sits after the anonymous namespace closes. Because the lambda owns the row loop, the pass cannot interleave groups: a worker with several groups rereads the rows once per group.

The shared header is moving to a sweep. `stream_rows` now takes a first group, a group count up to `sweep_groups`, and an array of scans, and calls `scans[k].row` for each group on every row. For that to work, the column pass has to own the row loop, and each caller can only supply the state to set up before the sweep and the work to do after it. So the lambdas have to become kernels with two parts. `start(first, count)` returns a primed scan, and `finish(first, count, scan)` writes it back. `run_column_pass` probably builds the scans for a run of groups, streams, then finishes each one. I still need to check its exact contract in the header. Giving the lambda a vector of groups would also work, but then every caller would have to know about sweeping. A start/finish pair keeps each caller's code per-group, and it matches what the TOPSIS scan is getting.

In this file, `ExtremesKernel` holds `low` and `high`. Its start copies `count` entries into zeroed lane buffers and loads the pairs, and its finish spills the pairs and copies back only `count` values. `SumsKernel` holds the codes, the extremes, and the output pointers. Its start is the old body of `sums_scan`, which becomes a member function, and its finish writes `sum` and `log_sum` per lane as the lambda did. Both kernels go inside the anonymous namespace, so the namespace now closes after them and just before the two public functions. This also makes the old sums start-up internal. The public signatures stay the same.

Edge cases: the last group can be partial. Lanes past the last criterion are fed 0.0 by `stream_rows` and must never reach the outputs, and that holds as long as both finishes copy only `count` values. With several groups in one sweep, only the final group can be short, and it is the header's job to compute its count. A constant criterion's sums may still be NaN or infinite. The existing comment explains they are never used, and nothing here changes that.

The new header test checks that a 45-column matrix scanned as a whole gives, bit for bit, the same TOPSIS column results as each column scanned alone. That covers several full groups, a partial last group, and more groups than one sweep takes. I would like the same check for the entropy extremes and sums, so that any mix-up between a group's scan and its offset fails loudly.